The offline mesh-render tool, which draws a mesh from a list of views and writes one PNG per view, still frees its GL resources by hand. At the end it deletes each texture and the mesh geometry before shutting the window down. The project is moving to owning types for textures and mesh geometry, so these manual deletes no longer fit. The tool should release everything automatically and always while the GL context is still alive. The rendered images, file names, console output and exit status should stay exactly as they are.

Today `main` creates the window, loads the mesh with `loadMesh(argv[1])`, builds the shader, and keeps textures from `Texture2D::fromImage` in a `std::vector<Texture2D*>`, binding each to its unit. It then loops over the views. Each view is either a `free:` camera or a named scene camera at a bar. The loop renders, reads the pixels back, flips the rows and writes the PNG, and it counts failures for bad bars, unknown views and failed writes. After the loop it deletes every texture and `mesh.geometry` by hand, calls `window.shutdown()`, and returns non-zero if anything failed.

The need comes from the ownership change in the rest of the project. `fromImage` is meant to return an owning pointer, and `LoadedMesh` probably owns its geometry, which would explain the mesh type now having a header of its own under gl that this file must include. Once that is true, the trailing deletes are wrong. The vector of raw pointers can no longer take what `fromImage` returns, and deleting `mesh.geometry` would free memory that something else still owns. So the texture vector becomes a vector of `std::unique_ptr<Texture2D>` and both manual deletes go. `bindToUnit(unit, *textures.back())` keeps working, because dereferencing a `unique_ptr` gives the same reference. I also add `<memory>`.

The subtle part is when the owned objects are destroyed. If the mesh, shader and textures simply lived in `main`'s scope, their destructors would run after `window.shutdown()`, when the return statement unwinds. By then the GL context would be gone, and deleting buffers, programs or textures would call into a dead context. Moving `window.shutdown()` to the very end is not possible, because nothing runs after the return. Keeping explicit resets before shutdown would just be the old manual cleanup again. Instead I put all the GL-owning locals and the render loop in an inner block, with a short comment that these objects must go before the window. Their destructors then run at the closing brace, before `window.shutdown()`. This matches what the test fixture does with its `Demo` member: it is declared after the `GlTestContext`, so it is destroyed first, while the context still exists.

`failures` has to be visible to the final return, so it is declared before the block and the loop only increments it. The `continue` statements for a bad bar or an unknown view stay inside the loop and behave as before. The pixel buffer can move into the block with everything else. The extra indentation pushes the `perspective(...)` call past the line limit, so it gets wrapped, with the same arguments. No early return sits between the loads and the end of the block, so no path skips the cleanup. With owning types, any later early exit would still release the objects before shutdown.

The other callers of `Texture2D::fromImage` and every place that deletes a `LoadedMesh`'s geometry need the same treatment. The asset release code in the test support is already being folded into `Demo::release()`. The headless capture tool should also be checked so that its `Demo` is destroyed before its window goes away.

Testing should confirm that the tool still writes identical PNGs for both the free and the scene-camera view forms. It should also confirm that the exit code still reflects unknown views and bad bars. It is worth running it under a GL debug context or a leak checker, to show that nothing calls GL after the window shuts down and that no texture or geometry is leaked or freed twice.